When a user presses Ctrl-C, or the command gets SIGTERM or SIGHUP, while a token renewal is in flight, the command keeps running until the new answer is stored. Nothing tells the user why. To them the command looks hung or as if it ignored the signal. We want a short notice on standard error the moment an ending signal is held back, so the user sees why the command has not ended yet. It should appear once per process, and it should appear even under the quiet flag.

Today the hold takes an ending signal in hold_signal. It records the first one in hold_state and wakes the bound's thread. It writes nothing, so a renewal that runs up to the hold's bound gives no sign of why the process lingers. The wanted behaviour is a notice, platform::ENDING_HOLD_NOTICE, declared in platform/ending_hold.hpp. It is written when the first signal is held, and never again in that process, whatever signals follow and however the holds nest.

I write it from the signal handler itself, as a single write(2) of a fixed text guarded by an atomic exchange on a flag. The bound's thread might look like a natural place to say it, but that thread must never block on standard error. A terminal stopped with Ctrl-S or a full pipe would stall it, and the bound would stall with it. A lock-free atomic<bool> and write keep the handler async-signal-safe. I call it only on the branch where the signal is actually taken into hold_state. An ignored signal, or a hold that catches nothing, therefore stays silent.

The death tests in the hold's own tests now expect the notice at the start of standard error. The ignored-signal case expects an empty stream. A new test raises several signals across nested holds and also sends them from another thread, and it checks that the notice appears exactly once. In the session contention test I add a "-q" case and assert that the notice appears exactly once, by checking that its first and last positions in the error output are the same. That shows quiet mode does not hide it and nothing repeats it.